Redirecting output to "/dev/stdout" or "/dev/stderr" by name opens a separate stream from the one print and the diagnostics use. Output sent both ways can then come out of order. Those two names should reach the same standard streams, so everything appears in the order it was written.

Right now stream_for_operation takes a string or field name and hands it to stream_find. If no open stream matches, it presumably opens a new file stream. So "/dev/stdout" gets its own buffer, separate from standard[1], which print writes to, and "/dev/stderr" gets one separate from standard[2], which the diagnostics use. Each buffer flushes on its own schedule, so lines mixed between the two paths can reorder.

The fix is to check the two exact names right after streams_init and before stream_find, and return standard[1] or standard[2]. I compare length 11 plus memcmp, so only the exact byte strings match, not prefixes. Because this check runs first, the direction-compatibility check is skipped for these names. That needs a look to make sure a read request for "/dev/stdout" is acceptable. I also need to check whether closing these names could close the standard streams. A test should interleave print with a redirect to "/dev/stdout", and a diagnostic with a redirect to "/dev/stderr", and assert the output comes out in order.